Batch download has several problems that leave operators guessing. A node that never sends its FTP account stays in download mode. A put the node refuses (e.g. "553 Could not create file.") still shows as "ダウンロード済み". Nodes that failed and could not be returned to normal operation are never named. File names with control characters or a double quote, and folders picked instead of files, are not rejected before the batch starts. I want every failed node sent back to operation where possible and shown with the server's reason. Nodes stuck in download mode should be named before the retry question. Bad choices should be refused up front.

Today the batch treats a node whose account request goes unanswered as simply done with for that pass. The mode change to download (0x0105 with 7) goes out, the account requests (0x0103) go unanswered, and nothing follows. The node stays in download mode until someone changes it by hand. Whether a put worked is judged from the directory listing fetched afterwards, not from the put's own reply. So a refused put still leaves the row at "ダウンロード済み" with only "NG" beside it, and the operator never sees why. The runner is also set up with a separate script folder (strScriptDir) and runs the client with "-A", which forces active mode.

My plan is for every path that gives up on a node to end with the way back to operation: a 0x0105 with 0, after a short pause. In the tests that pause appears as 700 in the sleep list, between the per-node restart pauses of 3000. For the silent second node, the sixth message it sees should now be {2, 0x0105, 0}. A target that never answers should be seen six times instead of five: the mode change, four unanswered requests, and the way back. A node that also ignores the way back cannot be helped from here. The honest thing is to name it. Before the retry question, the batch shows one message that lists such nodes, one per line. The message says they are still in download mode and must be set back to normal operation 0 through 管理 → ﾓｰﾄﾞ変更.

For the put, I'd rather read the client's transfer reply than guess from the listing. Deciding from the listing is exactly what lets a refused file pass as downloaded. A 553 or 550 after the passive-mode line should make the row "ダウンロード失敗". That server line should also become the node's detail in the progress dialog, so the operator sees "553 Could not create file." and not just NG. The node still goes back to operation and stays in the retry list, and the other targets stay starred out.

The script moves into the client's private working folder, which goes away with the run. That makes the script-folder setting and its scratch directory in the fixtures unnecessary, so I drop them everywhere they're set. The put now escapes the blank in the path rather than quoting it, and gives the remote name. A double quote or a control character such as a newline can't be written safely that way. So such a name has to be refused before anything is sent, with its own message. The same goes for a chosen path that is not a regular file, like a folder. Those refusals join the existing check for a broken MOT file in the "cancel at any step" test. Each one re-enables the UI and sends nothing. That gives five file choices and five disable/enable pairs in total.

The client arguments change to passive with the client's own fallback to active, plus verbose output so the reply codes can be read: "-i -n -g -v host". Every expectation of "-A" in this file has to follow.

The tests should pin down these things. The exact message sequence per node, with the trailing mode-0 return. The exact sleep list, including the 700 pause. The failed row text and the progress detail for a refused put. The named-nodes message appearing before the retry question when both the put and the return fail. The three up-front refusals leaving no datagrams sent and the progress dialog closed. The other test files need the same fixture cleanup and updated script expectations. Their leftover check should look only at the temp folder.